Saving or reading a pack whose entries use plug-in (extension) schemes does not work from the document layer: those schemes cannot reach their modules, so such entries cannot be sized, encoded or decoded. Saving and listing contents should support plug-in schemes the same way built-in ones are supported.

PackDoc::Save builds a SchemeDispatch from only the catalogue and the prompt, and PackDoc::Contents builds a PackExtractor from only the archive and the prompt. Nothing tells those objects where plug-in modules live. The dispatcher is gaining the ability to load a plug-in module for a single call, through a PluginHost: it can ask the module's getMemNeeded and Encode, and it reports load or encode failures through the prompt. That only helps if the host is passed in. Both constructors default the host to PluginHost(), and the header comments say tests are the only callers expected to pass one, so production code like PackDoc probably ends up with a host that cannot find any module.

PackDoc already has a plugins member, so I pass it to both the dispatch and the extractor. I pass it by copy here because the document keeps using it after the call, while PackExtractor itself moves its copy along into its own dispatcher. I do not drop the defaults in the headers, because that would force every caller to change, and other callers of ExtractDecoded probably still need a look to confirm they pass the right host too. A test should save a pack that contains a plug-in-encoded entry and read it back through Contents using a real host, and it should check that the bytes round-trip. A second test should check that a missing module produces the "cannot load" message and a failure, not empty output.